Reconnecting after a pause misbehaves. The rate meter can show a rate spanning the pause instead of starting fresh. An unchanged caption is not redrawn. The old connection's thread, woken when its socket closes, can still change state or notify the window. Each reconnect should start clean.

Right now OnConnect calls RetireEarlierConnection first, and only afterwards bumps m_nConnection and sets the flags under m_textLock. Retiring probably closes the earlier socket. That wakes the earlier thread while its ticket is still current, so it can write flags or send a notification that now lands on the new connection. The meter is also left alone: m_bFirstFrame is not raised, so the first new frame is probably measured against the last frame before the pause. And m_strLastStamp keeps the old caption, so an identical caption is probably skipped as unchanged.

I will bump the ticket, set the flags and raise m_bFirstFrame, all under the lock and before retiring. I will also zero m_fFps and clear m_strLastStamp. I keep those two outside the lock, assuming only the UI thread touches them; that still needs checking. A test should hold Connect just after the close and confirm the old thread sends nothing. It should also check that the view shows 0.000000 until the new connection's first interval closes, and that the caption is drawn again.